On the first launch, the feature tour should appear over the real document window about 0.4 s after start-up. It should stay away if the tour was already seen, unless the user asked for it on every launch. It must also stay away when quon was launched only to serve a new-file request. Today that last rule breaks: if anything asks for the home window during launch, it uses up the one-time "launched for a new file" signal, and the tour pops up over a window the user opened for a different purpose.

Right now `AppDelegate::openUrls` marks a launch for a new file by setting the static `s_suppressWelcomeOnce`. `launchTourStep` passes that same flag to `shouldPresentTour`, together with `onboardingCompleted` and `showFeatureTourOnLaunch`, and then clears it. The welcome window reads the flag too, as a one-time skip. So when a show-welcome request comes in between the URL handling and the tour step, the home window may consume the flag first. The tour step then sees it cleared and presents the tour, even though the launch was for a new file.

I could reorder things so the tour step reads the flag before anything else can. But the order depends on event timing I don't control, and the welcome path needs its own one-shot. The cleaner fix is a separate, per-delegate `m_launchedForNewFile`, set alongside the static flag when `atLaunch` is true. The tour step then checks `s_suppressWelcomeOnce || m_launchedForNewFile`. Because it lives on the delegate instance, nothing else resets it, and it doesn't leak between tests that build fresh delegates. A running quon that receives a new-file URL still doesn't set it, since that only happens at launch.

The real application also has to reach the tour by itself. The constructor should give `m_hooks.presentTour` a default that calls `FeatureTourController::shared().present()`, the same way `quitApplication` defaults to quitting. Probably the hook was only ever set by tests before; that still needs a look.

The test should drive the delegate exactly as the application builds it, with no stubbed tour hook. It observes the shared `FeatureTourController` and the `FeatureTourOverlay` inside the document's window. The data rows should cover:
- a first launch, where the tour shows;
- a new-file request, where it doesn't;
- a new-file request followed by `AppNotifications::postShowWelcomeWindow()`, the regression;
- a completed tour, where it stays hidden;
- a completed tour with show-on-launch on, where it shows.

Each row should first check the tour isn't presented immediately, because of the delay. When it should appear, the test waits for it and checks that at least `AppDelegate::tourDelayMs` has elapsed and that the overlay is a child of the window. Otherwise it waits the delay plus a margin and confirms the tour never came. Every row starts with `tour.skip()` and reset preferences and ends with `tour.skip()`, because the controller is shared across rows.